`create --demo` can stop half-way, for example when the disk fills while the demonstration content is loading. It then leaves every host table in place but empty. The next `create --demo` sees the tables, reports that they already exist, and never loads the demo content. The database stays unusable until someone runs it with `--force`.

A repeated run should finish the job instead. The same should happen after a plain `create` that is followed by `create --demo`.

The database file also holds the company's data, so a file created by this tool should be readable and writable by its owner only.

Today `create` builds the schema with `CreateHostSchema`, which runs in its own transaction. It then calls `LoadHostDemoData` in a second transaction. If the second step fails, the first is already committed. On the next run `ExistingHostTables` returns every name, so the code takes the `HOSTDB_JA_EXISTE` branch and returns 0 without loading anything. The cause is that creation and demo loading are two separate commits.

For new creations, the fix is to create the tables and load the demo inside one transaction, so a failure rolls back the tables too. To do that without nesting transactions, I split the bodies into private helpers, `createTables` and `loadDemo`. `CreateHostSchema`, `LoadHostDemoData` and a new `CreateHostSchemaWithDemo` then each wrap those helpers in `inTransaction` once.

A single transaction does not help a database that was already left empty, or one made by a plain `create`. So before the existing-tables check, when `--demo` is given, I also test whether every host table exists and has zero rows. If so, I load the demo into them and report with a new catalog message, `HOSTDB_DEMO_COMPLETADO`. The emptiness test must require the full set of tables, so a partial schema still reaches the partial-schema path. Tables that hold any row must still count as done, so user data is never mixed with demo rows.

For the file mode, I set `umask(0077)` at the top of `main`, before anything opens the database. A newly created SQLite file then gets no group or other permission bits.

The tests need to cover several cases:
- A first run under `ulimit -f 192`, which has room for the tables but probably not for Brazil's places. It must fail.
- A second `--demo` run after that. It must succeed and report `MUNICIPIO: 5580`.
- The same second run after a plain `create`. It must give the same result.
- The permissions of the created file. They must carry owner bits only.